The instrument download dialog and the multigraph window and chart still carry cryptic class names such as TDownloadDlg, TdlgMchart and TMChartQX, with matching header names like DownloadDlg.h and TdlgMchart.h. Other dialogs, such as the margin and auto-readout dialogs, have the same problem. The names hide what the classes do and make tests and the main window harder to read. The download dialog should be called InstrumentDownloadDialog, the multigraph window MultigraphDialog and its chart MultigraphChart, with headers to match. Every caller, including the live-entry tests, should use the new names, and behaviour should not change.

This test file exercises the live-entry path of the download dialog. It types into the entry page's fields, starts a recording against a simulated instrument, watches the dialog's saved and liveRecord signals with QSignalSpy, and checks that an open multigraph window follows the recording point by point. Today it does all of this through the names TDownloadDlg, TdlgMchart and TMChartQX, and it includes DownloadDlg.h, TdlgMchart.h and TMChartQX.h.

The classes themselves are being renamed. The download dialog becomes InstrumentDownloadDialog in app/instrument/InstrumentDownloadDialog.h. The multigraph dialog becomes MultigraphDialog and its chart becomes MultigraphChart, both under multigraph/. Once the old headers are gone, this file no longer compiles. The fix is a mechanical rename wherever the file refers to them: the includes, the Type helper's parameter type, each local dialog, the member-function pointers handed to QSignalSpy and QObject::connect, and the MultigraphDialog built in the multigraph-follows test.

I considered leaving typedefs or forwarding headers under the old names so callers could move over gradually. I decided against it. The rename is meant to get rid of the cryptic names, and aliases would keep both sets alive. The renamed classes are probably used only inside the project, so updating every caller at once costs little. The other files that change with this one, the main window and its tests, the print tests and the multigraph window tests, already move to the new names. They also pick up MarginDialog, AutoReadoutDialog, AirPressureDialog, ChartPlot and ProgressDialog, and rename the ShowDypSectSnitt value to MultiPassShown. The action names such as mnuShowDypSectSnitt and tbMgraph stay as they are, because tests look them up by string.

The one part of a rename that is not purely textual is the signals. QSignalSpy and connect take pointers to members, so the liveRecord and saved signals have to keep their names and signatures on the renamed class. The same goes for the accessors the tests lean on: EntryPage, Pages, Begin, Engine, GpsSource, Open and AddLivePoint. I need to check that the renamed headers keep all of them. The object names given to the entry page's line edits must also stay the same, because Type finds the fields with findChild by name. The Q_OBJECT metadata follows the class name, so any qobject_cast or class-name string lookup elsewhere needs a look. The main-window tests already switch their qobject_cast to AutoReadoutDialog.

Beyond the files I am touching, the build lists and the moc inputs have to point at the new file names. Any remaining reference to the old headers or class names in the project needs a search, and that includes comments and translation contexts, since Qt translations are keyed by class name. If the .ts files exist, the translation contexts may need regenerating.

No new test is needed. The existing live-entry tests are the check: naming each field in error, recording until stop for each firmware style, the multigraph following the recording, stamping the series with its first measurement, and putting the end position into the series line. They should pass unchanged apart from the type names. If every one still sees the same records and saved signals and the same page transitions, the rename has not changed behaviour.